The helper that builds the one-byte "no change" delta is private to the diff source, so other code and tests cannot produce that delta the same way the binary diff generator does. Expose it so callers and tests can build and check it directly.

Today `no_change_delta` is a static helper. It allocates a buf, returns nullptr if the allocation fails, and writes the single `NO_CHANGE_DELTA` byte (0xF6). `diff_generate_binary_with_activity_history_ex` calls it when the script result is `SCRIPT_RESULT_NO_CHANGE`. The replacement path already goes through `_write_replacement_delta`, and its underscore-prefixed name reads like a writer helper meant to be reachable from outside, though I still need to check how it is declared. I'll drop `static` and rename the no-change helper to `_write_no_change_delta` so the two writers match. A separate public wrapper would only duplicate a three-line function.

The function's behaviour stays the same, including the nullptr return on allocation failure. Because it now has external linkage, it needs a prototype next to `_write_replacement_delta`'s, probably in the project's internal diff header, and I should check that nothing else already uses that name. A test should pin down that the returned buf holds exactly one byte equal to 0xF6. It should also check that an identical old and new value still yields that same byte through the generator, subject to the existing shorter-than-new-value check that follows.